Programs that spend their time in loops run slowly. Every time a statement executes, the runner cuts it out of the program text again, byte by byte, into a fresh buffer, and then works through that text as if it had never seen it. A statement inside a loop body gets this full treatment on every pass. Repeated statements should run faster, with exactly the same results, errors and else handling as today. It should also remain possible to run without any per-position remembering, by setting the TESS_NO_CACHE environment variable, so that behaviour can be compared against the plain text path.

Right now run_thread keeps a std::string buf per thread. At each statement start it may take the two code bytes unexamined, if the byte before is a blank or ':' and the byte at pc is 0x10 or 0x11. It then appends bytes until it reaches a zero byte, a '\n', or a ':' outside quotes. A ':' does not end the statement when buf already starts with 0x10 0x21, the conditional code. The buffer then goes either straight to dispatch or, in skip mode, through else_check first, whose ProgramError is reported under lock_ here in the runner. All of this is repeated on every execution, even though the program text never changes while it runs.

Since the text is fixed, where a statement ends depends only on where it starts and on whether the code bytes were taken unexamined. I'll pull the scanning loop into a cut_length function that returns a length, and record that length per start position in a CutLengths table. Each slot is a std::atomic<uint32_t> holding 0 for unknown, or (length + 1) << 1 with code_taken in the low bit. The table has to be atomic because every runner thread fills it outside the interpreter lock, and relaxed ordering is enough because any thread that computes a slot computes the same value. Starts outside the table, and lengths of 1 << 30 or more, are simply never remembered. code_taken has to be part of the key because the same position can be reached both as a line start, where it is true, and right after a ':' break, where it is false.

With a length in hand, I don't need a copy at all. cut_text returns a view into the text when the whole statement lies within it, that is when start is at least -ProgramText::kPrefix and start plus length is at most text.length(). Only a statement that runs past the end is assembled byte by byte into a reused storage string. The conditional test now reads text.at(start) and text.at(start + 1) rather than the buffer, which is the same bytes because the statement begins at start. The old length test on buf becomes the check length >= 2.

A cached cut alone saves little, since dispatch still parses everything from text. The real gain comes from a StatementCache keyed by position, and that is why the view has to travel with its start. I'll add dispatch_at(statement, t, pos, else_check). It takes the lock, runs the else check (through the cache or through tess::else_check), tries cache_.run, and falls back to run_statement. Moving the else check inside also means its errors get reported by the same ProgramError handler as the statement itself, so the runner loses its own try block. Both caches sit behind caches_on_, which is set from TESS_NO_CACHE. With the caches off, behaviour should match the present text-only path.

Other places need attention too. The interpreter header needs the CutLengths class, the new members and the <vector> include, and cut_lengths_ must be constructed with the text length. The pending-statement path keeps using plain dispatch. run_statement should probably stop reading statement[1] blindly now that a one-byte statement can reach it, so I'll guard that read. After a ':' the loop must reset start to pc and set code_taken to false, replacing the old buf.clear().

Tests should run the same programs with caches on and off and compare the output. They should cover a loop body executed many times, a quoted ':' and a conditional containing ':', and a statement that runs to the end of the text. They also need a jump that lands on a position previously cut with a different code_taken, skip-mode else handling including an error raised during the else check, and several threads executing the same lines at once.